The mail settings give no way to configure an OAuth2 log-in. The provider (Microsoft, Google or custom), client id, optional client secret and, for a custom provider, its endpoints and scopes should be stored, validated and edited like the other mail settings. Users need this to sign in to providers that require OAuth2.

The kMailRows table is what ties each MailSettings field to a name, a range or text rule, and a kind. Today it ends at MailProtocol, ImapFolder and ImapIdle, so even with new fields on the struct nothing would load, save or check them. I am adding one row per new field instead of handling OAuth separately, so the new fields go through the same machinery as the existing settings. OAuthProvider is a Number limited to {0, 2}, matching the 0 Microsoft, 1 Google, 2 custom values. The id, secret, the three URLs and the scope are Text with SettingRule::kAscii. The secret is also marked SettingKind::kPassword, so it is probably kept the way Passwd is.

I am not marking the provider kHeldAtStart the way MailProtocol is, because the log-in flow probably reads it when it runs. The preset-versus-custom logic, the https-or-loopback rule for the token URL, and the token file stay outside this table and still need checking where they are used. A test should round-trip each new key. It should confirm that OAuthProvider values outside 0–2 are rejected and that non-ASCII text is refused. It should also check that the secret is treated as a password.